The review-manifest tests are long and check results piece by piece. The failure answer is checked one field at a time, so an unexpected extra field would go unnoticed. The undecided section is checked through a helper that pulls out its rows, which misses its title line, its count, its column header and whether it really comes last. The file-stem cases repeat the same assertion five times. I want these tests shorter and stricter, comparing whole values, so they pin the exact output and are easier to read next to the rest of the suite.

At the moment the undecided-status test goes through `SectionRows`, which splits the text into lines, looks for the line starting with the bracketed decision name, skips the header after it, and collects rows until the first empty line. That is the only caller I need to change here, and it discards exactly what I care about: the section title with its count, the column header, the trailing newline, and where the section sits in the file. It would also pass if another section followed the undecided one. The counts line is still checked with a `find` of "保留：0  待定：0  淘汰：0  未决定：4".

I would rather assert on the tail of the text. Taking `text.substr(text.find("[未决定]"))` and comparing it to the whole expected block, "[未决定]（4 张）", then `kHeader`, then the four rows each ending in a newline, pins the title, the count, the header, the row order, the tab and line-break cleaning, and the percentage rounding (0%, 12%, 38%, 0% for the odd confidence values) in one comparison. Because the expected string runs to the end of the text, it also proves the undecided section comes last, which is worth a short comment. Once this is done `SectionRows` has no callers and goes away. If "[未决定]" were ever missing, `find` returns npos and `substr` throws instead of quietly comparing, so the test still fails loudly.

For the failed export with a missing folder, the current test asserts the answer count is one and then checks `success`, `folder` and `message` separately. I want one comparison of the whole object: `{"success": false, "folder": "", "message": …}` with the message taken from the answer itself, because it is the system's text and cannot be predicted. A separate check keeps the message non-empty. Comparing the whole object catches any extra key, which the field-by-field version cannot. I plan to fetch the payload with `.at(0)`, which throws if nothing came back. I should be honest that this no longer asserts there is exactly one answer, only that there is at least one. That is a small loss I accept for brevity, and I could add the size back if a duplicate answer ever becomes a real concern. The check that the folder holds only "婚礼-筛片清单.txt" stays as it is.

`ManifestFileStem` has five separate `EXPECT_EQ` calls. A loop over name/stem pairs says the same thing with less noise: slashes and colons become hyphens, names that are empty or all slashes fall back to "拍摄项目", the full set of rejected characters becomes hyphens, and an ordinary name with a space is left unchanged. One downside is that a failure message no longer names the line of the failing case. It still prints the actual stem and the expected one, which is enough.

`ThreePhotos` only needs reflowing: the second photo's fields can go on two lines instead of eight. The data stays identical, so `ExpectThreePhotoManifest` and the export tests that use it are unaffected.

The same tightening is under way elsewhere in the suite: import records compared as whole objects, headless bad-line tests merged, persistence restores compared as vectors. Those changes keep this file's style consistent with the rest. None of this changes production behaviour, so the only check is that every test here still passes unchanged against the current output code.